After a sign-in fails because no auth route answers, the account card keeps showing the server as unreachable even once a later sign-in succeeds. It stays red until the cached probe result expires. The route status should reflect the latest answer right away.

Today post_yggdrasil takes the endpoint from resolve_auth_endpoint without forcing a probe. It posts over that endpoint and, on no answer, probes again and retries once. When every route was refused, the cache holds a status in domain mode with a last error, and the request goes out over the domain anyway. If the server has come back, the request is answered, but the cached status still says nothing answers. auth_get_endpoint_status keeps reporting that error for the rest of its TTL.

I'll have post_yggdrasil treat any answer over an endpoint whose status says every route failed as proof the failure is stale. It will then tell the cache to forget it. This covers both the first attempt and the retry after a forced probe. I'd rather make the entry stale than store a guessed success status. That way the next reader runs a real probe, and the cache can keep the stored mode for the log's comparison with the next probe. The test should log in with all sites refusing and see a domain mode with an error. Then it should serve all sites, log in again, and see lastError null, unchanged across two reads.